The structured ABDATA import checks the delivered files at the start of the update run and then opens and reads them again during the import. If a file is changed, replaced or removed after the check, for example because the delivery is still being copied into the update folder, the import takes a file nobody checked. Each read of a structured file should refuse any file that is no longer the one the run checked, with a clear message telling the user to wait and restart the update.

Right now TAbdataFileClass::parse opens the data file twice by path. First an AbdataLineReader counts lines and looks for the end-of-file mark. Then the Reader walks the header and the records. Nothing ties either opening to what the earlier checks looked at, so a file swapped between the check and the import, or between the two passes, is read without notice. The line reader now records the device, inode, size and modification time of the file it actually opened, and the class gets an optional ExpectedIdentity. I will add a private checkIdentity that compares the opened identity with the expected one and throws EAbdataFileRefused with changedStructuredFileMessage(DataFilePath). It runs right after each of the two openings, and Reader gets an identity() accessor for this. I compare the handle that was opened rather than doing a separate stat on the path, because a stat can name a different file than the one the reader goes on to read.

When ExpectedIdentity is empty nothing changes, so callers that do not set it behave as before. The importer will probably need to fill ExpectedIdentity from the CheckedStructuredFile for each listed name. That wiring still needs a look. Tests should pin three things. A matching identity parses normally. A file rewritten after its identity was taken throws EAbdataFileRefused with the file named. The check applies in the streaming ForEachRecord pass as well as in ReadFile.